Starting the program with two files on the command line is slow. Each file is opened and read one after the other. Then the activation reads both texts from disk a second time before it shows or compares them. I want the two command-line files read together, and a text that was just read whole should not be read again. The messages (no extension definition, cannot open) and the busy/opened notifications must still come in the same order. The panes must end up exactly as a fresh reload would leave them, including line tables, every line-end mode and UTF-16 files.

Today formActivate calls openFromCommandLine twice, first for kAfter and then for kBefore. Each call runs openFileInto with show set to false, which goes through openFileIntoPane with a set of OpenFileHooks built inline. After that, step 7 calls allocateTextBuffers, which empties every present module's text while keeping its memory. Steps 8 and 9 then call reloadModules, and through reloadBothModules that runs loadModuleText on both sides. So every command-line file is read twice, and the two files are read in sequence, never together.

The hook setup inside openFileInto needs to be reused, so I will move it into its own member, openHooks(show), that returns the hooks. openFileInto then simply passes openHooks(show) along. openFromCommandLine will stop taking a side and a path. It will collect both paths from session_.options and blank out any path that is empty or names a folder, exactly as the old early return skipped it. Then it hands both paths to a loader function that opens both panes at once, openFilesIntoPanes, with openHooks(false). It returns a per-side flag that is set only when the path was non-empty and the result is kLoadOk. The old boolean "opened" becomes the OR of the two flags.

I will carry that flag array, TextsRead, through the rest of activation. allocateTextBuffers(s.panes, justRead) keeps the just-read text instead of clearing it. reloadModules takes the flags and passes them to reloadBothModules. On a flagged side, the loader skips loadModuleText, but only when the descriptor is 8-bit (utf16 == 0) and the bytes are non-empty. UTF-16 texts have a different length at open time, so they are always read again. An empty buffer also falls back to a real read, which protects against the case where allocation discarded the text after all.

Both reloadModules calls in step 8 were the same on either branch, so I can hoist one call with justRead above the `if (opened)`. Step 9 gets justRead as well. Passing the flags to both is fine because steps 8 and 9 are alternatives, not a sequence: the non-exec branch ends before step 9 is reached.

Ordering needs care. The old code opened kAfter first, so its messages came before kBefore's, and openFilesIntoPanes has to keep that. Its reporting loop runs in side order. For each side with a path it shows kMsgNoExtensionInfo when no definition was found, shows kMsgCannotOpen when the open failed, and otherwise calls onOpened. leaveBusy is called for sides that had a definition, whatever the open result. enterBusy is called up front, once for each side that found a definition. The two opens run in parallel through forBothSides, which is fine because each side touches only its own pane. The reporting happens afterwards on the calling thread, so the window hooks are never called from a worker. Other call sites that rely on the defaults of reloadBothModules and allocateTextBuffers still need a look, and the header needs <array>.

Tests should check two things. First, a combined open reports messages in after-then-before order, fires the hooks in the order enter, opened, leave, and leaves a side with an empty path untouched. Second, for random contents, with and without a BOM, in every delimit mode and with some UTF-16 files of odd length, keeping the just-read text must give the same texts, lengths and line tables as reading the files again.